When a run has no thread to spare, for example under a tight per-user process limit, the background thread that loads the General MIDI SoundFont cannot start. Music must still work in that case. The player should print exactly one line on standard error saying the loader could not start and that the SoundFont loads with the first song. Then the first song should load it on the game thread and actually be heard. Nothing else should appear on standard error, including ALSA's own chatter while the audio device is looked for. This case needs a test so it stays working.

Today `pf::detail::startSoundFontLoad()` hands the SoundFont load to a background thread. The existing test above covers a run under a thread or address-space limit in which the music never ends it. Nothing pins down what happens when the loader's thread itself cannot be created. The contract I want is one line of the form "music: cannot start the SoundFont's loader (…); it loads with the first song", followed by `musicOpen`/`musicPlay` producing audible samples. The reason text sits between the parentheses, so the test checks only the prefix and the closing phrase, plus exactly one line via `Lines`.

To make thread creation fail I set `RLIMIT_NPROC` to 1. That limit applies per user, and the superuser's count is not limited, so under root the child has to drop to `nobody` with `setgroups`, `setgid` and `setuid` first. If the test runs as the superuser and there is no such user, the test skips. Doing this in the test process would cripple the rest of the suite, so I fork. The child points fd 2 at a file in a fresh temp folder. The folder is made world-writable so that `nobody` can write there and read the one-note SONG.MID. I flush stdio before forking so buffered output is not written twice. Each setup step gets its own exit code, from 126 down to 122, so a failure says which step broke. Exit 3 means silence. The check for sound is any sample above 500 in magnitude after `mixFrames(20 * 735)` on the headless layer. The parent polls `waitpid` with a 300-second deadline and kills a hung child rather than wedging the suite. A machine without a SoundFont skips the test.

The one-line assertion is fragile on machines without a sound card. There ALSA writes its own lines to standard error while SDL looks for a device, and SDL's own reason already covers what they say. Probably the headless layer avoids SDL, but real runs have the same problem. So `openAudio` should silence ALSA only around `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, and restore ALSA's handler on every exit path: init failure, open failure and success. SDL may load ALSA at runtime rather than link it, so I `dlopen` "libasound.so.2" myself and look up `snd_lib_error_set_handler`. I do not link it, because libasound would then become a hard dependency. If the library or the symbol is missing, nothing happens. Passing nullptr puts ALSA's default handler back.

The loader's fallback path still needs a look. The failure to create the thread has to be caught, reported once, and the SoundFont has to be loaded lazily by the first `musicOpen`. That should happen without a second message and without waiting on a thread that never started.